The string store's descriptor lists call their array elements "slots", and the sentinel helpers are named dead_slot and slot_live. We want one consistent term, "entries", across the header, the pool, the low pool, the temp list and its callers, so the code reads clearly.

Today str_list keeps its descriptor pointers in a field called slots. The header comments describe capacity + 1 "slots", and the sentinel pair dead_slot/slot_live marks released positions. In this file, low_pool_compact walks st.low_list.slots and skips anything that fails slot_live. low_release writes dead_slot() at d->pool_index and then calls list_trim. The wording is the only problem: "entries" is already used in the same comment as "slots", which is confusing. So the plan is a straight rename to entries, dead_entry and entry_live. There is no change to layout or behaviour, and the sentinel keeps the all-ones pointer value.

The rename is not confined to this file. The pool file, the grow/relocate/take_over code, create_stores, release_all, str_store_view and str_dead all touch these names, and comments like "slot 0 reserved" should change along with them. Anything else that reaches into str_list also needs a look. For tests, existing string tests should pass unchanged. It is worth pinning down that str_dead() still returns the same sentinel that released entries hold.